The peer UDP opcodes for "file not found" and "port test" use generic names. Incoming TCP peer sessions are about to need their own opcodes, probably with similar names, in the same protocol namespace. Give the UDP ones clearly UDP-specific names so nothing clashes or gets confused.

Today the UDP opcode header defines kOpFileNotFound as 0x93 and kOpPortTest as 0xFE, in P2P::Protocol next to the other reask and queue opcodes. The UDP parser switches on them, and the port-test builder and the connecter's SendFileNotFound use them too. Accepted TCP connections are becoming real peer sessions driven by a TCP connecter. That side probably needs its own file-not-found opcode with a different value. With one shared namespace, a bare kOpFileNotFound would collide or be ambiguous.

I considered moving the UDP constants into a sub-namespace, but a plain prefix is simpler and matches how the opcodes are already grouped. I'm renaming only these two and leaving the others alone. The values 0x93, 0xFE and kPortTestByte 0x12 stay the same, so nothing changes on the wire. The parser, BuildPortTest and the connecter all switch to the new names, and I still need to search for any other users. A test should confirm that 0x93 still reaches OnFileNotFound and that a port test still encodes as 0xFE followed by 0x12.